The test helpers can already get PCM audio and raw DV frames out of a file through ffmpeg, but they have no way to get one decoded video frame as pixels. We need a reference picture from ffmpeg so tests can compare what our decoder draws against it.

The ffmpeg helpers go through FfmpegExtract with an ffmpeg argument string, while MediaInfo calls RunCommand directly. FfmpegDvFrames copies the first video stream out unchanged with "-c copy -f rawvideo", which gives compressed DV, not pixels. I want one more helper, FfmpegPicture(file, frame), declared next to the others with a comment saying it returns BGRA with the top row first. It picks frame n of the first video stream with a select filter on eq(n, frame). The comma inside the filter has to be escaped so ffmpeg does not split the filter chain there. I add "-fps_mode passthrough" so ffmpeg does not duplicate or drop frames around the one I select. I add "-frames:v 1" so I get exactly one picture.

The output uses "-f rawvideo -pix_fmt bgra". The colour conversion is set to "bilinear+accurate_rnd" so the chroma upsampling and rounding stay predictable. Our decoder's output may still not match byte for byte, so the comparing test probably needs a tolerance. One caveat: if the frame index is past the end of the stream, the result is probably empty, so callers should check the size is width × height × 4.